The admin front-end's OID name column shows "Unknown" for every OID, because no MIB database is ever loaded at start-up. The operator also cannot open the MIB manager from the main window. At start-up the program should read the MIB database kept in the data folder beside the program, so known OIDs show their names. The MIB management commands should be reachable.

Right now main builds a const TMibNameTable that stays empty, so the comment admits every OID shows as "Unknown". It hands that table, the SNMP client and the prompts straight to TFrontEndDiscovery. The discovery object never gets the help system or the program directory, so it cannot build a MIB manager window, and it cannot find ../DATA/ServerMib.dat. I'll switch to a mutable TMIBData and load it at start-up from the program directory. Any load failure leaves the database empty, with no prompt, and OIDs fall back to "Unknown" as before.

Passing a TDiscoveryServices bundle keeps the constructor from growing another positional argument each time a dependency is added. I pass nullptr for the compiler for now, which leaves "Import MIB File" disabled. The tests move to TMIBData and its three-argument Add. A test should pin down that names from the database reach the OID column.